When two terminals edit or delete the same check-in stay, one of them silently overwrites the other's change. A save or delete should be refused when the stay changed since it was read. The form should then show the stay as it is now, keeping what the user typed, so the next save deliberately goes over the change.

Today Edit snapshots only the box texts into m_editShown, plus the room in miOldRoom. Update calls editStay and Delete calls deleteStay with no record of what the row held when it was read, so the store cannot tell that another terminal changed it in between. I will keep a RowsAsRead snapshot of the current row in m_asRead and the bound "Credit To" value in m_editParty, both taken in Edit. The snapshot goes to editStay, and deleteStay gets a fresh snapshot of the current row taken at the delete. When the store reports result.changed, the form calls a new private lookAtChange. I take the whole row rather than adding more per-box hashes because the store needs the stored values to compare against, not the texts the boxes display.

lookAtChange refreshes the current row. If the form is not editing, it simply shows the row again. If it is editing, a box, the room or the party the user left untouched takes the fresh value, and the typed ones stay as they are. miOldRoom, m_editParty and m_asRead then move to the new state, so the next save overwrites on purpose. The header needs to include db/RowsAsRead.h. Tests should cover these cases: a stale edit or delete is refused, untouched fields follow the other terminal, typed fields survive, and a second save succeeds.